Two things in the settings and font handling are broken or missing. The font dialog does not reliably open on the editor's current font when that font is a design name such as "ＭＳ ゴシック" that stands for an installed face. It also lists proportional faces that break the editor's fixed cell grid, and changing only the size can replace the design name with the substitute face. Separately, the 基本 group's text colour and background colour from 設定 should reach ordinary words and numbers in open tabs, in tabs opened later, and after a restart.

Both problems need tests in the main-window settings test before I change anything. The first test covers the font dialog. The dialog is built from a QFont and exposes its face list and size box, so I can drive it directly without the scripted dialog seam. I construct it with QFont("ＭＳ ゴシック", 10) and expect the selected face to be IPAGothic, the face that design name resolves to, with the size box at 10. If the dialog looked up the literal family name, it would find nothing and select no face, or select the wrong one.

The dialog should only list faces that draw ASCII at a single width, because the editor places every character in fixed cells. I check that IPAPGothic, DejaVu Sans and DejaVu Serif are absent. I also check that every listed face passes IsCellFace, so the test uses the same definition of "cell face" as the dialog instead of a second copy of it. One exception has to hold: a proportional face the user already has must still be listed and selected. Otherwise, opening the dialog and pressing OK would silently change the user's font. The second chooser, built on IPAPGothic at 9, covers this. It also confirms that the exception applies only to the current face, because DejaVu Sans stays out.

The dialog must also return the right name. If only the size changes, ChosenFont must give back "ＭＳ ゴシック" at 14, not IPAGothic. Writing the substitute back would lose the design name on another machine where a different face stands in for it. If the user picks a different face, the result must be that face's real family. I only test that when DejaVu Sans Mono is installed, since the test machine's font set is not fixed.

The second test covers colour. I queue two colours on the fake dialogs, a light text colour and a dark background, and click FontColorButton and BackgroundButton in the modal. I then accept the dialog and answer yes to the question that follows. The ini must contain "Color=$00F0F0F0\nBkColor=$00302020\n", back to back. The background 0x20,0x20,0x30 is stored as $00302020, in the BGR order TColor uses, so the test also checks that the conversion does not swap channels.

Checking the ini alone would not prove the colours are used in drawing, so I read pixels. With "(setq abc 12)" loaded, I check the cells holding "abc" and "12", which are ordinary text with no special colour. Across the top pixel row of each span, every pixel must be the background colour. Within each span, more than three pixels must have a lightness above 200, which shows glyphs drawn in the light text colour. I also check that EditorFont().Color equals FromQColor(text).

The same check runs in three places: the tab open when the settings change, a tab from NewDocument, and a fresh main form after deleting the first one. These cover updating live editors, applying settings to new ones, and reloading from the ini. FirstRow, TextLeft and CellWidth need a look to confirm they exist and behave as I expect. The test also needs the QListWidget, QSpinBox, FontChooser.h and QtColor.h headers.